When a name ends in a separator, the file calls that must act on a final symbolic link itself follow it instead, the way Linux does. These are the attribute query and set calls, DeleteFileW, RemoveDirectoryW and the source of MoveFileExW. So they read or change the folder the link points at rather than the link. With or without a trailing separator, they should see the link. A file named with a trailing separator should still be refused.

Today these calls map the name with MapName and pass the result to lstat, stat or rename. On Linux, a path like "ln/" resolves through the link, so GetFileAttributesW reports the target's attributes. SetFileAttributesW uses stat and so chmods the target. The move source is resolved the same way. RemoveDirectoryW already trims trailing '/' itself so that lstat sees the link, but the other calls do not. Rather than copy that loop into each caller, I will put one helper next to MapName: it maps the name, trims trailing separators, and keeps a lone "/" intact.

Trimming alone would let "file.txt\" or a link to a file succeed, though the separator still asks for a folder. So after trimming I stat the path, and if it exists and is not a directory I fail with ERROR_PATH_NOT_FOUND. A missing name is left for the call to report. SetFileAttributesW must also switch to lstat. For a link it should return TRUE, or ERROR_ACCESS_DENIED when read-only is requested, and it should never touch the target. Tests should cover the suffixes "", "\\" and "/": the attributes of the link, a move that leaves a link behind, deletion, and a read-only target folder left intact.